The board's toolbar keeps 24-pixel icons however large the board is drawn. On a whiteboard the board fills the wall, but its buttons stay small, and a finger or pen has trouble hitting them. On a narrow window, Qt's overflow button, which reveals the tools that don't fit, is only a thin sliver. The toolbar should grow with the board, up to a sensible limit, and should never drop below 24 pixels, the smallest target WCAG accepts. Growing it must not change the zoom the board was given.

Today BoardFrame's constructor fixes the toolbar's icon size at 24 by 24 and never changes it. The band already adjusts its font to the window through fitBandFont in resizeEvent, and keepingBoardSize is there to grow the window by whatever space a change takes from the board. I plan to add a matching fitToolbarIcons, called in the constructor after fitBandFont and again on every resize. It will choose an icon size between 24 and 72 pixels, rounded down to steps of 8. The steps mean a window dragged slightly larger doesn't set the toolbar moving. The text beside icons, such as the band's and the lessons' words, should grow with the icons, so I'll set the toolbar font to three fifths of the icon size once the icons are above 24.

Computing the zoom is the tricky part. If I took it from the view's current scale, there would be a loop: bigger icons shrink the view, the smaller zoom shrinks the icons, and so on. So I'll compare the frame's own width and height with the view's sizeHint and take the smaller ratio. The icons then depend on the window alone. Wrapping the change in keepingBoardSize means a window of its own size grows by what the toolbar took, and the board keeps its zoom. If the sizeHint is empty, the function should just return. For the overflow button, I'll look up qt_toolbar_ext_button and give it a 24-pixel minimum size.

The test should build boards at zoom 0.5, 1, 2 and 3 and wait until the view's zoom reaches about the requested value. It should then check that the icons are at least 24 and at least min(72, 24 × zoom × 0.8); the 0.8 leaves room for the stepping. Every visible QToolButton must be at least 24 by 24, and every one except the extension button must be at least as tall as the icon. At zoom 1 and above there should be at least 12 visible buttons, and at least one at smaller zooms. No errors should be raised.